Downloads now keep their part files so a later run can resume them, but cancelling a download from the transfer list no longer removes what already arrived. The network layer's discard call does nothing, and the controller only asks for a discard when a queue entry is still attached. A download the user cancels should have its partial file deleted once the job has released it. Separately, when a finished download has also been verified, its row should say so rather than just showing "finished".

Today HandleDownloadFinished asks for a discard only when the download is cancelled, the outcome is a failure, and a queue entry exists. It takes the path from queued->what.localPath, and the request goes to a network DiscardPartial that is empty. Once part files persist, a cancel leaves stale data that a later run would pick up. Keying the discard on the cancelled StopFlag is also too broad. That flag probably gets raised by other stop paths where keeping the part file for resume is the point, so I only want a discard when the user cancels through CancelRows.

I'll give DownloadRecord its own discardPart flag, set only in CancelRows, and a localPath copied in Launch. That way the discard no longer depends on the queue entry. HandleDownloadFinished then runs the discard for a failed outcome with discardPart set. It does this before touching the row, so it still happens when no row is found. The finished callback is where the job has let go of the file, so deleting there avoids racing the writer. The network object then forwards to client::DiscardPartial. A successful outcome never discards, even if a cancel came too late.

For verification, OnDownloadVerified marks the record. On success a verified record gets the StatusFinishedVerified text through SetStatus instead of SetEnded, with the same finished sound. Tests should cover four cases. A row cancel followed by a failed finish calls DiscardPartial with the launch path. A plain failure without a user cancel does not call it. A cancel with no queue entry still discards. A verified success shows the verified status, and a verified failure still ends as Failed.